The EEPROM read helper doesn't report success the way the flash read helper does. EepromRead hands back the byte count, while ReadFlashPiece returns 0. Because of that, every caller that needs to know whether read-back bytes are stale checks it differently: `< 0` in some places, `!= 0` or `== 0` in others, always alongside its own link-failure bookkeeping. I want one success convention for both helpers and one way to ask "did the link fail during this read", so that no caller misreads a good read as a failed one.

Today EepromRead returns whatever the final ReadRegisters on I2CM_RDATA returns, which is the count or the link's negative error. ReadFlashPiece already folds its result to 0 or negative. So VerifyRange tests the flash status with `!= 0` and the EEPROM status with `< 0`, and a future caller that copies the flash pattern onto EepromRead would treat every good read as a failure. Each call site except the second read in EepromWriteTest also snapshots chip.link_failures() before the read and compares it afterwards. In EepromWriteTest the second read's check, `< 0 && chip.fault()`, reduces to just chip.fault().

I'll clamp EepromRead with std::min(..., 0) like ReadFlashPiece, and bring its header comment in line. I also need to make sure <algorithm> is reachable from this file. Rather than keep the status checks, I'll add a small watch object next to Chip that records link_failures at construction and answers SawFailure(). The callers drop the return value and ask the watch. It must be constructed before the read, and chip.fault() is still checked first. This relies on a failed final read also bumping the failure counter, which is probably how ReadRegisters behaves, but I still need to confirm it. Tests should pin down three things. EepromRead returns 0 with dest filled on success. A link failure on the first read makes EepromWriteTest return last_link_error() with nothing written. VerifyRange counts every byte as differing when a transfer fails mid-read.